Every CLI subcommand checks its own argument count and writes its own usage string by hand. The result is usage text that differs from command to command, and no per-argument description anyone can read. Arguments and options should be declared once per command, so that usage, help and validation stay consistent across the whole tool.

Right now runDocxTree takes a raw QStringList. It returns failWith with a hand-typed "usage: docx-tree IN.docx" when the count isn't exactly one. The registration passes a positional tuple: name, a usage line that repeats that string, a summary and the function. The other commands do the same thing, and merge-sheets also parses its own --first-sheet-widths flag. I'll move every command to a CliCommand with designated fields (name, summary, arguments with descriptions, options, run) and change run to take CliArguments. That way the shared registry can check counts and build usage text from the declaration, and no file keeps its own copy.

For docx-tree this means declaring a single IN.docx argument and dropping the size check. Indexing args[0] then depends on the dispatcher having already rejected a wrong count, so that check needs a look. A test should pin down a few things. Calling docx-tree with zero arguments, or with two, should fail with the generated usage and not crash. A valid file should still print the HTML tree. An unreadable path should still give the Io error.